A material code with ten digits, past the range of an int (for example 9999999999), must be accepted when typed into the purchase-requisition detail and stored unchanged. The column holds ten digits, so such a code is just another valid code.

In this file `inteiro` reads the variant with `asFloat` through `numero` and casts the double to long long. Other files each have their own copy of the same conversion, and their rules differ. One copy returns an `int` and casts the float to `int`. Its `inteiroLongo` then widens that already-narrowed `int`, so a ten-digit code cannot come through intact there. Another copy, `idDe`, goes through `asFloat` as well. Patching each copy separately would leave the rules drifting apart, so I'm moving all of them onto one shared whole-number helper, `inteiroTruncado`, and adding `inteiroPequeno` for the places that really want an `int`.

Here I keep the `vazio` guard in front of the call. This file treats an empty string as 0, not only a null, and I don't want that to depend on how the helper handles blank text. That still needs a check. Going through a double probably costs precision only far beyond ten digits, but routing everything through the helper removes the question altogether.

The test I want copies a material row into the MATERIAL, ESTOQUE and CONVERSAO_UNIDADE tables under code 9999999999. It then types that code into `DBEdit2` and checks that no message appears and that the field reads 9999999999. Last, it saves the requisition and confirms the stored value, on both backends.